The systemd unit watcher stops reporting anything once the user's systemd manager restarts or re-executes while we are running. We subscribe to the manager once, at start. A new manager taking the bus name knows nothing of that subscription, so its PropertiesChanged signals may never reach us. Units that moved while the manager was changing hands are never reported either. What is wanted: when a new manager takes over, watching carries on, and each watched unit's state changes since the old manager's last signal are reported as the usual unit events, including failures with their Result.

Today run_systemd_blocking calls Manager.Subscribe once, inline, before it sets up the OwnerTracker on kService. In the loop, owner.observe(m) swallows every owner-change message with a bare continue. Anything else passes only if it is a PropertiesChanged from the current owner on a watched path, which properties_changed turns into events. So a handover is noticed only to filter signals by sender. Nothing re-subscribes the new manager, and nothing reconciles per-unit state, so w.state keeps whatever the old manager last said.

The fix has two parts. Pull the Subscribe call and its error text into a subscribe_manager helper that start-up and the handover path both use. Also pull the transition logic out of properties_changed into moved_to. That logic swaps in the new ActiveState, walks systemd_transition(before, after) and fetches Result for unit.failed when the signal didn't carry it. A signal and a re-read state then produce exactly the same events, and the failure Result lookup lives in one place. Then follow_new_manager subscribes again and reads each watched path's ActiveState through get_text on kUnit. When the read gives nothing it uses "inactive", probably because a unit the new manager hasn't loaded reads as inactive. It feeds that to moved_to with no result, so a failure asks the type interface for Result. I reset w.result first so a Result left over from the old manager's signals can't leak into the new events.

I could simply re-subscribe and wait for signals, but a unit that changed during the gap may never signal again, and our view would stay stale. Ordering matters here. I subscribe before reading states, so any change after the read arrives as a signal queued behind it, and that signal's transition is computed from the freshly read state. Nothing is lost or doubled.

Handling it in the loop needs observe to say whether the owner message actually named a new owner, not just that it was an owner message. So observe takes an out flag, and the OwnerTracker in the dbus helpers needs that overload. I still have to check it sets the flag only when a new owner appears, and not when the name is released with no owner. A message that was only an owner change and brought no new owner keeps the plain continue. If re-subscribing fails, the run returns that error rather than carrying on blind. The events go out through send_from_bus_thread like the others, and the run ends quietly if a send isn't Sent, since that means we are stopping.

For edge cases, a unit whose state didn't change yields no events, because systemd_transition of equal states should be empty, which I still need to confirm. If the manager vanishes and comes back, the same path runs on the reappearance. A failed get_text for Result gives a null result, as before.

Tests should pin down a few things. A simulated NameOwnerChanged to a new owner triggers a fresh Subscribe. Units whose ActiveState differs from what we had emit the matching events, with unit.failed carrying the Result fetched from the type interface. Unchanged units emit nothing. A PropertiesChanged arriving after the handover transitions from the re-read state. Signals from the old owner are still ignored.